The tree-kill test only exercises descendants forked by the helper's main thread. A descendant whose parent is a second thread that keeps running may be missed by the kill, and nothing checks for it. Coverage should include that case so a regression shows up.

The test helper takes commands such as "fork N", which forks N sleeping grandchildren from the main thread, and "chain N". So KillsTheWholeTree only sees processes whose parent is the main thread. On some platforms, though, a child's parent is tracked per thread rather than per process, and when the forking thread exits the child is re-parented. A tree walk by parent pid can then behave differently for children of a thread that is still alive. I want the helper to produce exactly that layout. A new "threadfork N" command starts a std::thread that forks N sleepers, prints "child <pid>" for each the same way fork does, then sleeps forever itself. The thread is detached, so the main loop goes on to later commands like chain. The thread must keep running. If it returned, the children would get a new parent and the case I want to test would be gone.

The test then runs over two argument sets: "fork 3 chain 3" expecting 6 descendants, and "threadfork 2 chain 2" expecting 4. Each run uses SCOPED_TRACE and checks that every listed pid ends, that the root ends, that there is exactly one exit, and that a second Kill does not throw. One thing still needs a look: output written from the thread and from the main thread could interleave, but each PrintChild line is probably written in a single call.